The dialogs give their widgets object names made from bare control numbers, such as "edit1008", "static1083" and "button1048". The tests then look those widgets up by retyping the same strings. The numbers say nothing about what a widget is, and a typo on either side only turns up as a null pointer when a test runs. I want each widget name to live in one shared place with a name that says what the widget does, and I want both the dialogs and the tests to refer to it there. The text dialogs should be covered along with the others.

Right now TextDialog names its plain-text edit "edit1008", the font description label "static1083", the "Changer la police..." button "button1082" and the colour button "button1048". ViewTextDialog reuses "edit1008" for its read-only edit. The test for the text dialog passes those same literals to findChild, and it also passes "IDOK", "IDCANCEL" and "IDHELP" for the buttons that AddOkCancelHelp creates. Nothing ties the two sides together except the spelling being identical, and a reader cannot tell what "static1083" is without opening the constructor.

I will use the shared widget_name constants: kTextEdit, kTextFontLabel, kTextFontButton and kTextColourButton. These constants probably live in gui/widgets/widget_names.h, which I include here. The other dialogs and their tests move to the same header at the same time, including the title-and-fonts dialog, the picture file dialog's radios and the delete dialog's label. The constants stay const char* so they work with setObjectName and with findChild's name argument, and so a test can iterate over a braced list of them without conversions. Both text dialogs should share kTextEdit, just as they currently share one string. That way a test written against one edit finds the other the same way.

The OK, Cancel and Help names come from AddOkCancelHelp, so that helper, or whatever names those buttons, still needs a look. It has to set kOkButton, kCancelButton and kHelpButton, or the button loop in the test will dereference null. The test should pin down that every named widget is found and carries the expected text and contents.